The charge list window pulls in the report forms directly and gets its About action from a global the shell assigns. That ties the charges module to reports and the shell. The window should reach the detail report, summary report and about box only through what the shell supplies at start-up. Any of these the shell leaves out should be disabled, not silently do nothing.

Today the charge list's Print1Click and Summary1Click build a TfrmChargeDetailReport or TfrmChargeSummaryReport themselves and call PrintPreview. That is why the list's source includes the reports headers. The About item calls a global std::function, AboutFI1Click, through a lambda. The shell assigns that global to ShowAboutBox in RunApplication, and if nothing was set the click quietly does nothing. I want all three actions behind one set of hooks that the charges module declares and the shell fills in. The list then stops depending on reports, and the about box stops being a bare global.

AboutFI1Click becomes an ordinary member slot, wired through Guarded like the print items. The std::function global and the functional include go away. Each action is enabled only when its hook is set, so the null check moves from click time to menu creation. The hooks therefore have to be installed before the window builds its menus. RunApplication should call the setup before RunStartupSteps, and the screenshot test and the report fixture need the same call. The report fixture also has to clear the hooks in TearDown so one test's hooks don't leak into the next. Tests should check that both print previews still come out through the hooks.